A supply that answers slowly gets backed off as if it were silent. A read or write times out. The supply's reply then arrives late, or it answers an earlier request that was still pending. That exchange still counts as a miss, so the back-off grows against a supply that is plainly present. Programs attached to the line then get "not asked" for that address when they should not. Only real silence should count against a supply. A late or overtaken answer should count as the supply being there.

Right now both WriteTransaction and ReadTransaction report to the back-off right after Exchange. They call backoff.Asked and count the exchange as answered only when the result is not NoReply. Pair already matches stray replies to earlier unanswered requests through unanswered.Answer. When it finds a match it keeps the line from being dropped as unrequested, but that does not reach the back-off. So a supply whose reply overtakes the timeout is still charged a miss for the request that timed out.

I want one shared place to decide this. I'll have Pair stamp the clock time in a per-address array, answeredAt, whenever it pairs a reply with a request from this link. Both transactions take the clock before Exchange. A shared NoteAsked helper then counts the exchange as heard if the result was not NoReply, or if answeredAt for that address is at or after the start time. Comparing times is better than a flag I would have to clear, because a stale answer from before this exchange must not count. Entries start at zero, and the clock runs from its start, so an address that has never answered only passes when its exchange began at that very first instant. The array is indexed by an address byte and sized 256, so it covers every address. The remote path returns before any of this and is left alone. The header needs the declaration and an include for std::array.

A test should pin down two cases. First, a supply that replies just after the timeout, or replies to an earlier request, is not left backing off. Second, a truly silent supply is still backed off. The server now holds backed-off reads until just before the program gives up, and the shared back-off test checks that hold window.